Two UI test files each define a private helper that delivers a left-button press and release at a screen point of a window, at a given window-system time. Each file has its own copy under its own name, ClickAt in one and Click in the other, with the same body. This duplication should go, so that both tests drive clicks through one shared helper and every test simulates double-clicks the same way.

The chart-clicks test has ClickAt, and the second-click-guard test has Click, in their anonymous namespaces. Both map the global point into the window and call qt_handleMouseEvent twice. The first call is a press with Qt::LeftButton held at the given time. The second is a release 30 units later. The chart test also builds one release by hand with qt_handleMouseEvent before its second click, so that release stays inline. I am folding the two copies into a single TestClickAt that keeps the same parameters: window, global point and time. That way the call sites only change their name and keep their arguments. Where TestClickAt is declared is not settled here. A shared test-helper header that both files include is probably the right place, and I need to check that both files pick it up.

I keep the behaviour identical on purpose, including the 30-unit gap and the fact that the release reports Qt::LeftButton as the changed button. Double-click detection depends on those timestamps. Both tests check whether a second click within the interval becomes a double-click, for example whether a word gets selected in the edit. So the existing assertions should keep passing without change, and they are the check that the helper still behaves the same.